Loading and saving settings re-reads the whole settings file once for every key, so a large settings file makes start-up and every save slow. Start-up should read the file once, and a save should read it once, with values still loaded and saved correctly.

The settings code probably fetches and stores each key through the plain profile calls. Each of those loads the whole file again, so the cost grows with the number of keys times the file size. The fix is to read the file once into a profile text with LoadProfileText and answer every key from that in memory with ProfileGet. A save does the same, using ProfileSet and then SaveProfileText, so the other lines in the file are kept.

A timing test on a huge file would be flaky. I would rather count reads, with a counter bumped at the top of LoadProfileText. That means a missing file still counts as one read. If the plain calls go through LoadProfileText too, the counter catches any leftover per-key reads. The test should take a baseline, then check that loading adds exactly one read and still gives Master=70, and that a successful save adds exactly one more.